The `kestrel7 read` command can only talk to whichever transmitter answers by default on the link. On a multidrop loop, or behind a HART-IP gateway with sub-devices, there is no way to say which instrument to read. The window, `identify` and `scan` are getting `--address N`, `--tag ТЕГ` and `--sub N`, and `read` should accept them too. It should reach the chosen device the same way they do, and reject misuse with a clear message. Its usage text should mention these options, so the commands behave and document alike.

Today `ParseReadArgs` walks argv and knows the link options (`--port`, `--no-rts`, `--hart-ip`, `--tcp`, `--psk-file`) plus `--period`, `--count`, `--duration`, `--csv` and `--trace`. Anything about which device to address is unknown to it. `RunRead` builds a link, optionally wraps a `FrameTrace`, and hands that link straight to `TMyWindow`. Both identification and readings therefore go to whatever answers at the default. `ReadUsage` describes СВЯЗЬ without any device selection.

The main command line is getting shared helpers from `app/reach_options.h`: `IsReachOption`, `TakeReachOption`, `ReachUsageError` and `kReachHelp`. I want `read` to use exactly those helpers rather than re-parse `--address`/`--tag`/`--sub` itself. That way the rules and messages stay identical across `identify`, `scan`, the window and `read`. In the parse loop I check `IsReachOption` first, before `TakesValue`. The helper consumes its own value by advancing `i`, and on failure its error goes out through `error` and the parse returns `std::nullopt`. After the existing `--psk-file` check, I call `ReachUsageError(args.reach, !args.hartIp.empty())` and fail if it returns text. Passing whether HART-IP is in use lets it judge combinations like `--sub` without a gateway. I'm inferring that last point from the signature; the exact rules live in the helper and still need a look. `ReadArgs` needs a `reach` member, probably an optional `hart::Reach`, declared in the read command's header.

At run time I ask `ReachingLink(*link, args.reach, isHartIp)` for a wrapping `hart::ReachLink`. If it gives one, I point `link` at it before constructing `TMyWindow`, so the window's identification and every reading go through it. The window entry point instead always wraps when `--hart-ip` is set, so gateway sub-devices show up in «Поиск приборов». For `read` I leave that decision to `ReachingLink` and only swap the link when it returns something. The `unique_ptr` must outlive the window and the reading loop, so it sits in the same scope. The simulator case (no `--port`, no `--hart-ip`) should still work with `--address`, since the window path wraps a `SimulatedLink` too. Whether `ReachingLink` handles that needs checking.

The usage text gains a line saying `--address N`, `--tag ТЕГ` or `--sub N` go with СВЯЗЬ, and appends `kReachHelp`. Tests should check several things. A reach option with a missing value fails parsing. An invalid combination reported by `ReachUsageError` fails parsing. A valid `--address` reaches a second multidrop device: `TestTransmitter::AddDevice` seems meant for exactly that, so reading at the other address should return that device's identity and values. Without reach options, behaviour should be unchanged.